Three commands each set up their own scan counters, progress thread and event forwarding around a scan, nearly line for line. Each command should keep its current progress lines and events, with one shared setup so that they cannot drift apart.

Today this command's `run_scan` does the whole job inline. It declares `bwcore::walk::Counters`, starts a `ProgressThread` with a 250 ms tick and a gap of 0, and has that thread build lines with elapsed_ms, files, dirs and bytes. It calls `bwcore::scan::scan`, forwarding every event to `emit`, and then calls `progress.stop()`. The serve command and `cmd_scan` repeat the same pattern with other ticks and fields, and `cmd_scan` also makes progress optional. I am moving this into one helper in the progress module. It takes the options, the tick, the gap and a line builder that receives the counters, and runs silently when the builder is empty. Passing the builder, and not the counters, keeps the counters owned by the helper.

Here I only need to call the helper with the same tick, gap and fields, and keep the error handling that follows. One point needs checking. The explicit `stop()` goes away, so the thread has to stop when its optional is destroyed at the end of the helper. I need to confirm that `ProgressThread`'s destructor really does this. The counters are declared before the thread, so they outlive it. Because this command always supplies a builder, events are still forwarded to `emit` as before. A test should pin down the exact field set of the progress lines, that the forwarded events still appear, and that a failing scan still writes the error object and returns null.